The `list_property_definitions` tool returns one flat list of definitions, and each entry repeats its group's details and a `user_defined` flag. Callers have to rebuild the grouping themselves and can't easily see which groups exist. The output should be organised by property group instead. Each group should carry its GUID, its name and whether it is user-defined, and should contain that group's definitions. The tool description should be updated to match.

Right now ListPropertyDefinitions walks ForEachDefinition and pushes one DefinitionEntry per definition into a flat `definitions` array. It builds each entry from the definition and the group name, then stamps `user_defined` from `group.groupType == API_PropertyCustomGroupType`. That flag describes the group, not the definition, so it gets repeated on every entry. The structure readers want is group first, then definitions. So I'll return a top-level `groups` array. Each element holds `guid`, `name` (through Narrow), `user_defined` and a `definitions` array.

I could collect into a map keyed by group GUID, but ForEachDefinition probably yields definitions group by group. Checking whether the last group's `guid` matches the current one is then enough, and it keeps the host's group order. If that assumption ever broke, a group would show up twice instead of being lost. I should confirm the iteration order in ForEachDefinition. DefinitionEntry still gets the group name. I need to check whether it already emits group info, because if it does that data is now redundant inside each group, but leaving it alone keeps the change small. A group with no definitions will never appear, which is probably fine. The error path through HostFailure doesn't change. The tool description needs rewording. Any other code or tests that read the `definitions` key need a look. A test should check that definitions land under the correct group, that group order is kept, and that `user_defined` appears once per group.